The margin analysis searches many gain sets and flight conditions, and for each one it computes every loop's full disk margin on the fine grid, although it only reads alpha. This makes the search slow. The search needs a cheaper way to get just the disk margin's alpha for a loop whose closed loop is stable. The result must stay accurate enough that the known analytic cases still match.

Today loopDiskMargin breaks one loop at its actuator and calls sampledDiskMargin with a sample period and closedLoopStable set to true. It then keeps only .alpha. sampledDiskMargin builds a full DiskMargin on its own grid. That includes whatever frequency and guarantee data it derives from the sample period. analyseMargins runs this for every loop of every sampled plant, so the extra work repeats across the whole search. I want a function that returns only alpha. It evaluates the Response on a coarser thetaGrid of 240 points and lets largest refine the highest peaks between grid points. For each theta it takes |1−L|/|1+L|, and uses 1 when L is not finite. It returns 2 divided by the peak, or infinity when the peak is zero. Because stability is assumed, it needs neither the sample period nor a stability flag. loopDiskMargin therefore drops its samplePeriod parameter, and its call site changes to match. I would rather not thin sampledDiskMargin's own grid, since other callers need its precision.

The new function also needs a declaration in the header, with a note that it assumes a stable closed loop. For the test, I add an assertion in the existing one-sample-late gain test. For each k, the coarse reading must match 2(1−k)/(1+k) within kGridTolerance, just as the fine one does. This checks that the peak at the end of the grid is still found.